The quest-level playtests check that the bot wins every level in each match type within its time, but they say nothing about stars beyond the first. The star thresholds in resources/make_levels.py are tuned by hand, with no data behind them and no check that they stay sensible. As a result, a district could hand out the second or third star to almost every win, or to almost none, and nobody would notice.

I want two things. First, the paced measuring run should print each game's score and stars so the thresholds can be read off them. Second, both runs should check per district what share of wins earns the second and third star, so that a drift in the thresholds is caught.

Today the district test, TheBotWinsEveryLevelOfTheDistrictInEachMatchTypeInItsTime, plays each level in SWAP, CHAIN and GROUP. For every win it asserts that time is left and that o.stars is at least 1, and nothing more. The disabled paced run, PacedPlayerOnSeveralSeeds, plays several seeds per level with a long clock. It collects moves, seconds and scores into vectors for its summary, but it never prints or checks stars. So the thresholds in make_levels.py have no grounding in what a player actually scores, and the tests cannot notice a wrong threshold.

My fix is a small tally kept per district. It counts games, second-star wins and third-star wins for each of the three match types, plus a fourth bucket for each level's own designed type, because the thresholds matter most there. I'll put it in a struct in the anonymous namespace. It gets an add(type, own, stars) that bumps the type's slot and, when the type is the designed one, the own slot too, plus a share helper that returns 0 when there are no games so an empty bucket never divides by zero. A print method writes one "STARS s<n>" line listing second and third counts over games for own, SWAP, CHAIN and GROUP. I'd rather tally than reuse the score vectors, because the star decision belongs to the game and I want to measure exactly what players get, not recompute it against the thresholds.

The paced run is where the thresholds come from, so it gets the firm bounds. It also prints a GAME line per game with the name, the type, a star mark on the designed type, the run, moves, seconds, score and stars. That gives the raw scores to read the thresholds off. Per district, in the own type, the second-star share should fall between 0.35 and 0.65, which is about half. The third-star share should be at most one third. In no single type should the third-star share exceed two thirds. Because the paced run can be limited by EMBERWICK_LEVELS, a district may have no chosen levels at all. In that case the own-type game count is zero, and I skip the print and the checks instead of failing on empty shares.

The quick district test uses a player that never waits. Its scores are not what the thresholds are set on, so holding it to the paced bounds would be wrong. Still, three stars on nearly every win would be a clear sign the thresholds are too lax. So that test only checks that at most two thirds of its own-type wins earn the third star, and it prints its STARS line for comparison. I'll leave a comment explaining why the two runs have different limits.

Both tests key the own bucket on whether the played type equals the level's designed type. The fast test already compares type with designed, and the paced loop compares designed with kTypes[t], so I'll use the same expressions rather than add a new lookup. In the paced run the tally has to be recorded only for games actually played, so the add call sits next to the existing pushes into moves, secs and scores. The file's header comment also needs a few words saying that scores and stars are printed and that star shares are checked.

What the tests should pin down is exactly these shares: the paced run's second-star band and third-star ceiling in the own type, the two-thirds ceiling in every type, and the looser own-type ceiling on the fast test. The printed lines let anyone retune make_levels.py from real games.